The loopback module builds its outgoing TCP connection by hand. It creates the socket, sets the receive-buffer and segment-size options, binds to the configured source address and connects to the loopback interface, all with raw socket calls. The shared networking layer already covers this for the supervisory client and the test server. As a result the module has its own error messages and its own rules for time-outs and closing, and it has to change whenever the shared connection type changes. The module should connect through the shared client stream and keep the same narrowing options and source binding.

Today `connect` calls `disconnect`, opens a socket with `::socket` and sets SO_RCVBUF and TCP_MAXSEG only when the corresponding `Narrow` field is greater than zero. It then parses `source_` with `inet_pton`, binds to it, points the address at INADDR_LOOPBACK and calls `::connect` without a time-out. It wraps the result in a `TcpConnection` with 3000, probably a send time-out, though I should confirm what that argument means. A local `fail` lambda closes the socket and throws `NetError` with the system error text. `disconnect` calls `shutdown` on the connection and then resets it. Everything here copies what the shared stream type now offers, and the supervisory client is moving to the same type.

My plan is to fill a `net::StreamOptions` with `sourceAddress`, `receiveBufferBytes` and `maxSegmentBytes` and call `net::TcpStream::connect` for "127.0.0.1" with a 2000 ms connect time-out. I keep the comment that loopback connects or refuses at once. The member in the header becomes `std::unique_ptr<net::TcpStream>` and the includes change to the stream and error headers. I no longer include the socket API header. `disconnect` becomes a plain reset, which only works if the stream closes the socket itself on destruction. I need to check that. I also give no send time-out, so the stream's default replaces the old 3000, and I should check that default is acceptable.

Edge cases need checking too. The stream must treat zero option values as "leave the default", as the old `> 0` tests did. A malformed source address must still throw `NetError` and not something else. A refused port must still fail quickly. Tests should connect with narrowing set and check that the local address equals the source. They should also expect `NetError` for a bad source and for a closed port, and confirm that reconnecting resets `splitter_`.